When the fetcher test's check of the outgoing request fails, it is hard to see what the client actually sent versus what was expected. Comparing both sides as ordinary strings would make a mismatch easy to read. The test should still expect exactly the same request line, User-Agent and Host headers.

Right now the test builds the expected request as a QByteArray. It starts from c.requestLine, appends the User-Agent text with AppVersion and " (Macintosh)", then appends host converted with QByteArray::fromStdString. It compares that with check.server.received, which is also a QByteArray. GoogleTest probably has no readable printer for QByteArray, so a failing EXPECT_EQ most likely shows byte dumps instead of text. Mixing AppVersion and host into a QByteArray chain also depends on how those types convert, which is fragile.

I will turn the received bytes into a std::string with toStdString() and build the expected value as a string. Wrapping the literal in String gives the concatenation a string type from the start, so c.requestLine, AppVersion and host all join as strings, and host no longer needs converting. I assume String is the project's std::string-compatible type; that still needs a look. The expected bytes stay the same: request line, CRLF, User-Agent, Host, then a blank line. The later steps that send the pieces and check that nothing is judged early do not change.